The library file has no room for the notes that the sources give with some collections. 花间集 and 南唐二主词 come with numbered glosses for each piece, such as what 小山 or 金明灭 means, but none of that reaches the reader. The notes should be stored with their own piece, one note per line as the source has them, and shown on the piece page. A library written before this must still be refused in one clear sentence, never misread. Damage to the new data must be caught just like damage to any other section.

Today the format is at version 2 with sixteen sections. The last two are the text-reading directory and the text readings: a run per piece, found through a directory of (piece, offset) entries closed by a kNoPiece entry. Opening already checks the magic, the version, the header and table checksum, and each directory's bounds. verifyAll checks the large sections (Text, Postings, NameReadings, TextReadings) against their table checksums. Notes have no place anywhere, so annotated collections lose their glosses.

Notes have the same shape as text readings: some pieces have a run of UTF-16 text and most have none. So I am adding a NoteDirectory and a Notes section that reuse that directory shape, with lines split by '\n'. The reader's bounds check on the text directory becomes a shared check that both directories go through, so notes add no second copy of that logic. I considered keeping the notes in a per-piece record field, but that would widen every PieceRecord for the sake of two collections. It would also change a layout that other code indexes into. Adding sections changes what the bytes mean, so kVersion goes to 3 and kSectionCount to 18.

The version bump breaks an existing test. AnotherVersionIsNamedAsSuch writes kVersion + 1 and looks for "format 2", which only worked while kVersion happened to be 2. I'll make it look for "reads format %1" filled from kVersion, so it no longer depends on the number. The opposite holds for the new test of a previous-version file: there the 2 is written as a plain fact. If someone later adds a section without bumping the version, the expected message stops matching and the test fails, which is the point.

To make such a file I build it from the fixture. I cut it after the TextReadings section, rounded up to 8 bytes, then set the version, section count and file size, and recompute the header checksum. I'm assuming the reader computes that checksum over the header with its checksum field zeroed, chained into the first sectionCount table entries; that needs a quick check against the reader. Two cases matter. A file that says version 2 must give the "is of format 2, this reader reads format 3" sentence. The same short file claiming version 3 must be reported as damaged, not crash on sections that are missing.

Damage coverage extends naturally. NoteDirectory joins the sections whose corruption must be caught on opening. Notes joins Text in the full-check test, which loops over both: flip a byte at offset 10, open successfully, then expect verifyAll to fail with "damaged". That means the Notes section has to be added to verifyAll's list.

For content, the fixture test walks every piece. For each piece it checks that every note line is non-empty after trimming and counts annotated pieces per collection. It expects 48 for 花间集, because the fixture's first book has two pieces without notes, and 45 for 南唐二主词. It also pins two exact texts: the first note of 菩萨蛮 其一, and the full notes of 南歌子·扑蕊添黄子. A default-constructed PieceRecord should get no notes. The real-library test probably wants 466 and 45. The piece page needs to fill its notes field from pieceNotes, and the importer that writes the library also has to emit the sections; both still need a look.